When a payment-file run fails after it has already created an account folder, the failure is silently swallowed and nothing appears in the error log. Such a run leaves its payments claimed without explanation. Every run that ends early should log why, under fmKestro_GenPayFile.

Right now GenPayFile keeps a triedFolder flag. It is set the first time an account folder under SQ is missing and the function tries to make it. The catch block calls LogError("fmKestro_GenPayFile", ...) only while that flag is still false. So any exception thrown after a folder attempt, such as the payment file's name being taken by a directory, ends the run with no log entry at all. The payments stay claimed, with no record of the cause. I don't see a reason to keep that exception to the rule. Folder failures already get their own WriteLog line, and that line doesn't explain a later exception.

The fix is to log unconditionally in the catch block and drop triedFolder entirely, since nothing else reads it. Logging every exception is simpler than trying to tell "folder-related" errors apart from others. The existing table test for "an error after a folder was made" has to expect an fmKestro_GenPayFile entry instead of none. I also want a pass-level test. In it, the account folder SQ/A1 is created, the payment file path is a directory, and exactly one Kestro.ERR entry is tagged fmKestro_GenPayFile. The payments should not be reported as sent, and the row should keep sendflag "XX".